Kept writes, meaning the reminder events and focus blocks that could not be saved, are described twice. Once is in the context's unsaved list and once in the quit-time file content. The block-merging rule ("a newer kept block replaces the older one with the same id") is repeated in two places. Both descriptions should be one shared shape with one merge rule, so the rule cannot drift between them.

Right now ModelContext::Unsaved is its own struct holding events and blocks, and KeptWritesFile::Content declares the same two lists plus an id and isEmpty. The merge logic is hand-written twice. saveBeforeQuit appends events and then replaces blocks by id. keepAgain does the same thing, with its own comment saying a block kept since holds its newer values. If either copy changes alone, blocks could be duplicated or older values could win. I'll put the two lists, isEmpty and an append that merges blocks by id into a shared Persistence/KeptWrites header. Content will derive from it and keep only id. Unsaved becomes an alias rather than a derived type, because it has nothing to add and the existing uses of ModelContext::Unsaved keep compiling.

saveBeforeQuit then just calls content.append(unsaved). keepAgain appends takeUnsaved() onto the returned list so that newer entries come last and win, then moves the lists back. The ordering is the edge case to watch. Events must stay in order, older first. A block with a repeated id must end up holding the newest values, at the end of the list. A test should merge two sets that share a block id and check the outcome and the event order. It should also check that keepAgain after a failed write preserves blocks updated since the take.